The media player control should play FLAC, Vorbis, Opus, AAC, ALAC, WavPack, raw AAC and Matroska audio files, giving each the length of its sound and its own badge. The real-engine test fixture can only write tones in a few formats, so those kinds cannot be covered by the kind table yet.

The fixture in RealEnginesTest has helpers that write test media through mci::test::WriteTone. The Tone helper fills a ToneSpec with a muxer and a streamed flag. The Avi helper writes a silent video. Neither can pick the sound encoder or the sample rate. The kind table now needs rows for FLAC, Vorbis, Opus, AAC and ALAC in an ipod container, WavPack, ADTS AAC and Matroska with Vorbis. Each of these is a different pairing of muxer and encoder, and Opus needs 48000 Hz.

So I am adding a small helper, Encoded. It takes a name, a length in seconds, the muxer and encoder names, and a rate that defaults to 44100. It returns the file path, or an empty string if the write fails, the same way Tone does. I am keeping it separate from Tone rather than adding more parameters to Tone, so the existing rows stay untouched. The kind-table rows call Encoded with the right file endings, and the rows expect the badge "AUD".